Before the runner uses a folder given by path, it should be able to confirm that nobody else can swap that folder, or any folder above it, out from under it. Today it can judge one folder's status, but it cannot check a whole path from the root down and then keep using exactly what it checked. Paths reached through symbolic links must still work. A folder that others may pass through but not list (mode 0711) must not stop the check. When a folder is exposed, the caller needs to learn which folder it is and why.

Right now the code has `exposure(status, user)`. It reports whether a single folder's status is open to another user: wrong owner, or writable by group or others without the sticky bit. It also has `make`, which creates a 0700 folder under an open parent. Nothing applies `exposure` to every folder on a path. Checking by path name and then opening by name again leaves a gap in which a folder on the way can be renamed away. So what I need is one open descriptor that is the same folder I checked, plus a check of every ancestor from "/" down.

My plan is to resolve the path once with `realpath`. That way links are allowed, and what counts is where they lead. Then I walk the canonical string one component at a time with `openat` and `O_NOFOLLOW`, and `fstat` each descriptor before descending. Since `realpath` yields no empty, "." or ".." parts and no trailing slash, I can split on '/' directly. The root is a special case: the first name starts at index 1 rather than after a separator. On the first exposed folder I stop. I report the exposure and the canonical prefix up to that point, and I leave the descriptor closed. A resolve or open failure records `errno`.

The open flags matter. A plain `O_RDONLY` open needs read permission on each folder, so a 0711 folder would fail. On Linux I use `O_PATH | O_DIRECTORY`; elsewhere I use `O_SEARCH` where it exists, and fall back to `O_RDONLY | O_DIRECTORY` otherwise. The descriptor stays usable with `openat`, `mkdirat` and `fstat`. The header declares a result struct carrying the descriptor, the error, the exposure and the exposed folder.

Tests should cover five cases: a 0700 chain opens and matches by inode, the target itself being 0777, an ancestor being 0777, a link into a safe folder, and a link into an exposed one. In the exposed cases the reported folder should be the canonical path.